Every entry in the file list carries eight tag strings inline: five EXIF texts (aperture, exposure, exposure bias, focal length, comment) and three ID3 texts (artist, album, title). Most files are neither photos nor songs, so almost every entry holds eight empty strings that still add to its size and to the cost of copying it. The tag texts should take no room on an entry that has none. Reading, displaying, exporting and name-pattern expansion of tags must behave exactly as before. A copied entry must stay fully independent of the entry it was copied from.

Today FILEENTRY holds the eight QString tag fields directly, between dateTaken and track. The metadata reader fills them in StoreExif and ReadId3. The name builder's TagValue reads them for indices 0 to 7. The output column code reads them for FieldFNumber through FieldTitle. Each empty QString still costs a member three pointers wide, so a list of mostly plain files carries a block of unused members per row. Copying an entry also copies all eight.

My plan is to move the texts into a separate struct, ENTRYTAGS, which derives from QSharedData. FILEENTRY will hold only a QSharedDataPointer to it. That pointer stays null until something writes a tag, so a file without tags carries one null pointer. A plain std::unique_ptr would also save the space, but FILEENTRY would lose its implicit copy, and callers copy entries freely. QExplicitlySharedDataPointer would let two copies share edits, which is not what the list expects. QSharedDataPointer keeps the default copy, move and assignment working and detaches on write. A copied entry that is then edited gets its own record and leaves the source unchanged.

Access goes through three members. Tags() const returns the record, or a shared empty static when the pointer is null, so readers need no null check and always see empty strings. EditTags() allocates the record on first call and otherwise returns the detached, writable record. HasTags() tests constData() against nullptr. It must use constData(), because a non-const dereference would detach or allocate. For the same reason Tags() has to reach the data without triggering a detach.

One edge case is that EditTags() allocates even when the value written is empty. ReadId3 only calls it after a successful Read, and StoreExif only on a successful EXIF parse, so a failed read or a plain file still leaves no record. hasExif, dateTaken and track stay on FILEENTRY itself. track is numeric and cheap, and the "no metadata" checks test it directly.

Every reader and writer has to switch over. That covers StoreExif, ReadId3, TagValue in the name builder, ColumnValue in the output code, and the existing tests that set or compare the fields. In this test file, ExifFields, NoMetadata, the EXIF/ID3 comparison test and the removed-file test move to Tags(). Any other code that touches these names will probably stop compiling, which makes stragglers easy to find.

The new test should pin down three things. First, after ReadEntryMetadata, a photo and a song each have a record, while a .txt entry fed the photo's bytes has none and still counts as NoMetadata. Second, a copy edited through EditTags() leaves the original's comment as "Beach" and its title empty, while the copy keeps the untouched aperture "2.8". Third, a moved entry keeps its artist and track, a copy-assigned entry keeps its album, and a default FILEENTRY reports no tags.